Kept-alive answers always begin with an "HTTP/1.0" status line, even when the client sent an HTTP/1.1 request. Clients such as curl then will not reuse the connection. An HTTP/1.1 request should get an "HTTP/1.1" status line, so that kept connections really carry several requests. HTTP/1.0 requests should keep getting "HTTP/1.0".

Today FrameForKeepAlive takes only the answer. When it frames an answer with its length, the status line it leaves starts with "HTTP/1.0". HandleOneRequest calls it without knowing what version the request used. A client that speaks 1.1 sees a 1.0 reply, and curl probably treats the connection as not reusable for that reason. So the framing step needs to know the request's version. I'll pass it a flag, and the caller sets it from IsHttp11(c->request). I'd rather do that than rewrite the status line at every place that builds an answer, because framing is already the one point where keep-alive answers are shaped. Unframed answers, and the final answer that closes the connection, stay untouched.

In the unit test, each case should run twice. With false, the expected result is unchanged. With true, a framed answer should match the expected text with its first eight characters, "HTTP/1.0", swapped for "HTTP/1.1". An answer that is not framed should come back exactly as it went in, whichever flag is passed. The service test should check that the version follows each request. An end-to-end curl run should confirm that it reports "Re-using existing connection" and two "HTTP/1.1 200 OK" answers, and that both messages get queued.